The host abstraction gives no way to ask the user to pick a file to open. Code written against it cannot show an open-file dialog without reaching into the toolkit directly. We want a host-level way to do this: set a title, a folder to start in and a file-type filter, and tell a cancelled choice apart from a picked file.

Today platform::Host offers things like opening a PDF, closing a reader window and reading local time, but nothing for choosing a file. Any caller that needs the user to pick, say, a PDF would have to depend on Qt itself, which defeats the point of the interface. So I'm adding a pure virtual ChooseFile that takes a title, a filter string and a start folder. I'll return std::optional<std::filesystem::path> so that cancelling comes back as no value rather than an empty path or a bool with an out-parameter. That means including <optional> in the header. The filter keeps Qt's "Description (*.pdf)" form, because that is what QFileDialog expects. It is passed through as is, not given a structured type.

QtHost overrides it with QFileDialog::getOpenFileName on parent_ and maps an empty result to std::nullopt. Every other Host implementation, such as a test fake, probably needs an override too, or it stops compiling. A test should check that a cancelled choice gives no value and that a picked path comes back unchanged.